The main window does too much. Besides building and laying out its controls, it reads the replay on a worker thread, counts reads so stale ones are ignored, decides when the reading panel appears, follows the file on disk, and remembers where the view stood. As a result, reading and following can only be tested by driving the whole window, and the window's own code is hard to follow. Reading and following a replay should live apart from the window and be testable on their own. The window should only show what it is told: progress, chat, failure, cancelling, removal. Behaviour seen by users must not change.

Today frmMurvik holds everything about a read. It owns a ChatRead in read_, a ReplayWatch in watch_, a tick timer that polls progress every kTickMs, and a serial in reads_started_ so that a finished read which has been replaced is ignored. It keeps read_path_ and read_time_. It also stores read_again_, was_at_end_ and was_top_line_ so that a replay read again after a change on disk comes back at the same place. Read() does all of this, waits kQuickRead for a quick result, and ShowRead() splits the outcome into chat or failure. The window also exposes SetReadOptions, SetFollowQuietTime and Reading() only so that tests and benchmarks can shape the reads.

The problem is that reading, following and showing are all in one class. Tests for following a replay, for the quiet time, or for a slow read all have to build a window and inspect its widgets. I want a separate document object that owns the path, the read, the watch and the timing, and reports what happens through signals: Started(again), Progress(share), Loaded(chat, restore), Failed(reason), Cancelled and Removed. The window connects these in ConnectDocument and shows each one. Go calls Open, Cancel calls Cancel, closeEvent calls Close, and Load waits kQuickReadAtStart through the document.

The document cannot know about ChatView, but it still has to decide whether a read again keeps the view's place. So the window gives it a callback that returns an optional ViewPlace. If the output box is hidden, meaning the first read is still going, the callback returns nothing and the chat appears the way Go shows it. Otherwise it returns AtEnd and top_line. ShowLoaded scrolls to the end or to that line only when a place comes back. This keeps the rule the old read_again_ expressed without the document reaching into widgets. I also considered having the window pass the place into Open. That fails because re-reads start from the watch, not the window, so the document has to ask for the place at the moment it starts.

Several things the window did must now happen inside the document, and I need to check they still do. The panel may appear only after the read has run for a while, since ShowProgress no longer checks elapsed time. A short read should still finish before the window redraws. A failed or cancelled read has to stop following, because ShowFailed and Cancel no longer call watch_->Stop. Only the window's part of cancel stays: ending the reading state, setting the placeholder text, clearing the chat and showing the box. A failed read still logs its reason, with the path now taken from document_->path(). The letter-case step is shared by the loaded and failed paths through ShowInLetterCase, and both still rerun the find box's search when it is open.

Other changes follow. In the header, document() replaces the two setters, and reading() replaces Reading(). I split the constructor into BindKeys and ConnectDocument so its flow reads clearly. The notice timer gets an object name so tests can find it. While I'm in the window, I rename the folder step to StepThroughFolder and FolderStep, because it walks the folder rather than finding something beside the file. The window tests lose their reading and following cases, which move to their own test of the document, and the helpers they needed go with them.

The window tests should pin down what it shows for each signal. Progress should bring up the reading panel with the document's path and hide the old box. A load after a re-read should keep the end or the top line. A failure should show the failure text in the checked letter case. Cancelling should show the cancelled placeholder and no chat. Removal should show the lasting notice. Esc should cancel only while a read is going on.